Listing ext4 volumes is slow today, because getting a volume's size, label and free space means a full open that reads every block bitmap. A listing only needs those basic facts. It should be able to get them cheaply, with in-use counts that match a full open.

Today Ext4Reader::Open parses the superblock, then calls ReadBlockBitmap and counts in-use blocks itself. It does that because the superblock's free counter lags on a mounted volume. That makes sense for a full open, but a listing pays for every bitmap block just to report free space. The group descriptors carry per-group free block counts that the kernel keeps alongside the bitmaps. So I want a facts-only path that sums ext2fs_bg_free_blocks_count over all groups and scales the sum by EXT2FS_CLUSTER_RATIO. I'll clamp it to totalBlocks so a bad descriptor can't push in-use below zero.

I'll keep Open's behaviour by moving its body into a private OpenWith that takes a readBitmap flag. The override ReadFacts calls it without the bitmap, copies m_facts out when the open succeeds and the caller passes a non-null pointer, and always calls Close. bitmapAvailable stays false on this path. A test should open real images through ReadFacts, check that totalClusters and clustersInUse equal what the full path reports, and check that the reader is closed afterwards.